When a streamed comparison is asked to run the decoders on separate threads, it does so even for tiny images. For small pictures the cost of starting and joining threads is about as large as the decode itself, so small comparisons get slower, not faster. Small image pairs should be compared without that overhead, while large ones keep the parallel decoding.

Right now Compare_Streamed passes Threads == T_Stream_Threads::Decoders_Apart directly into the T_Streamed_Comparison constructor. That means a caller asking for separate decoder threads gets them whatever the picture size. For a pair around 256 by 256 the decode takes a fraction of a millisecond, which is about what spawning a thread and synchronising with it again costs, so there is nothing to gain. I'll have the request honoured only when Difference.Width times Difference.Height is at least 256 * 256. Below that, both decoders run on the calling thread. I'll do the multiplication in std::int64_t so large dimensions cannot overflow int, and add the <cstdint> include.

I'll leave the threading machinery in T_Streamed_Comparison alone and keep the enum, so callers see no change; the decision stays in this one place. I'm using the difference area, not each input separately. That's probably fine, but if Difference.Width and Height are the combined sheet size I should check. Tests should cover three cases: just under the threshold, which runs single-threaded; exactly at it, which uses separate decoders; and equal results either way.